While the feature tour shows, its overlay covers the whole window, menu bar included. The menus and the app's own commands (new, open, close, quit, settings) cannot be reached until the tour is dismissed. In a very small window the whole card scrolls as one piece, so Skip, Back and the primary button can scroll out of view. Longer Polish and Spanish button labels make this worse. The menu bar should stay usable above the tour. The card's buttons should always stay visible inside the window, and only the slide content should scroll. The tests should hold this for every language.

Today the overlay test expects the layer to match `window->rect()` exactly, so it covers the menu bar. The card test puts the skip button, picture, title, body, page dots, back button and primary button into one list. It checks that each is non-empty, inside the card and clear of the others. It also expects the scroll area to sit inside the overlay and its scroll range to be the whole card's height minus the viewport. That fits the current build, where the whole card is the scroll area's widget. It is also exactly the problem: at the minimum size, the buttons scroll away with everything else.

The fix I'm making in the overlay keeps the buttons on the fixed card and puts only a slide widget inside the scroll area. The container sizes the overlay to a covered rect that starts below a visible menu bar, and lets the menu bar keep focus and the app-level actions. I could instead have left the overlay full-size and raised the menu bar over it. But then clicks, focus and geometry would all have to fight the layer's stacking. Starting the layer under the bar is simpler, and the tests can state it directly.

The tests have to follow. In the window test, each window is a `QMainWindow`, and the overlay's geometry should equal the window rect with its top moved down by the `menuWidget()` height. In the card test, I read the menu bar height once. I then expect the overlay to be the view size minus that height. I also check that each of the three buttons, mapped into the view, lies inside the view rect below the bar. That is the user-facing promise, and it is stronger than "inside the card".

The overlap check splits in two. The picture, title, body and page dots must be apart and inside the scroll area's widget. The skip button, the scroll area itself, and the back and primary buttons must be apart and inside the card. The scroll maximum is now compared against the slide widget's height, not the card's. The labels still need at least their height-for-width.

Language matters because the buttons are retranslated. So at the 1×1 size I run Polish, Spanish and English, and English alone at 761×320 and 1600×1000. The list ends on English, so later tests don't inherit another language. I add the back button's text to the failure message so a failure names the language.

At 1×1 the window clamps to its minimum size. The card is then too short for the picture beside the title, so the card hides the picture. The test expects `isHidden()` exactly when the height is 1, and leaves the picture out of the overlap list in that case. The minimum-picture-height and full-height checks are skipped there too. The rule that the picture is full height only at 1000 still holds for the other sizes. One case needs a look: `coveredRect` ignores a hidden menu bar, but the tests subtract the bar's height unconditionally. If a platform hides the bar or uses a native one, these expectations probably need to follow the container's rule instead.